The test RulesPickTheFolderOfTheQuantity in the IEC editing test suite is unreliable. For several sections (MSec, Day, Energy, Surge) it builds a folder tree straight from a temporary list returned by List(...) and then queries that tree. The tree refers to entries inside the list, so by the time the assertions run they may read freed memory. This can crash, give wrong results that vary between runs, or be flagged by memory-checking builds. The test should keep every list alive for as long as its tree is used, so that its checks are deterministic and meaningful.

Right now the test calls BuildIECFolderTree with a section enum and an argument written as *List(kSections[i]). List returns an owning object, probably a smart pointer. It is dereferenced inline, so the owner is a temporary that dies at the end of the full expression that initialises tenT, day, energy and surge. BuildIECFolderTree keeps pointers into the list it receives instead of copying the entries. Every later call to At, LeafNames or TotalLeaves on those trees therefore walks through dangling pointers. The assertions may still pass when the freed memory has not been reused yet, which hides the problem, but the behaviour is undefined.

The simplest fix that keeps the test's intent is to bind each list to a named const local, such as tenTList, dayList, energyList and surgeList, declared just before its tree. Then pass the dereferenced local. Locals are destroyed in reverse order of declaration, so each tree is destroyed before the list it points into. That ordering matters and is why each list goes first. I add a short comment at each site so nobody folds the temporary back inline. I considered making the builder copy its data or take ownership of the list. That changes the production API and its cost, and the builder's non-owning design is probably deliberate, so I leave it alone. The h5 case earlier in the same test probably needs a look too: if it uses the same inline pattern, it has the same problem.

No expected values change. The leaf names, such as "I~1", "I~0", "I~2" and "P", and the leaf counts (4, 7, 21, 20, 1, 3) stay as they are. The test should pin down that these results come from live data, and running it under a memory-checking build should now be clean. Other tests that build trees from temporary lists probably deserve the same audit.